Loan files repeat the same few dates many times, and checking each one against the date expression is costly. Under the pattern rule, common_verify_date should give repeated texts their answer cheaply, while every text keeps exactly the verdict it gets today. That includes texts that differ in one byte, only in length, or only after the tenth character. The suite should hold this down under repeated, reordered calls so no shortcut can swap verdicts between look-alike dates.

Under the pattern rule, common_verify_date runs the compiled expression on every call, then splits the fields and bounds day, month and year. I am putting a small per-thread memory of recent answers for texts of at most ten characters in front of that. Each text goes into a slot picked from its bytes and its length, and it evicts whatever was there. The match compares the terminator as well, so "01/02/202" can never borrow the answer for "01/02/2024". Longer texts probably go straight to the expression, with bounded_length used to tell them apart, so bounded_length has to be visible outside the character-rule branch. An answer is only kept once compiled() is true, so a failed compile caused by memory is not remembered as a rejection.

The risk is a wrong verdict handed back, so the test goes after exactly that. It mixes near twins: years ending 4 and 5, a missing digit, an extra digit, a trailing newline, a trailing " 12", a letter in the year, bad day or month, an empty string, and "00/02/2024", whose verdict depends on the rule. It shuffles them with a fixed-seed mt19937 over 40 rounds so slots fill, collide and get overwritten in changing orders. Every answer must equal expected() for the active rule, and the message carries the text and the round. It needs the algorithm and vector headers.